When a song is shorter than the late window, a timed picture can be shown more than once. The list goes round while the song is still fading out, and the pictures whose moments the fading song passes come back onto the screen. In the music show a picture should appear once each time the music passes its moment on a given player. Pictures from the song that has moved on should wait for that song's next turn.

Today tickPictures builds a Stage and calls MusicTransition::AdvancePicture once with both players, the pending picture, the picture list, PictureLimit() and delaySeconds(). A picture is accepted when either player plays its song and sits within LateWindow (ten seconds) after its moment. Nothing remembers what was already shown on that pass. So once the list wraps back to index 0 while a short song is still fading on one player, that song's position can still lie inside the window of its early pictures, and they show again. msUntilNextPicture has the same blind spot and schedules a tick for them.

I plan to keep a small per-player record of the song file, the last position and the set of picture indices shown. Each tick, noteRound clears the set when the player's file changes or its position goes backwards, which covers a new song, a restart and a seek back. I then try advancing on player 1 alone and then on player 2 alone, passing nullptr as the second player, and I skip an index that player already showed this round. Shrinking LateWindow is not an option, because late pictures are still wanted for normal songs. restart() has to reset both records, and msUntilNextPicture has to skip a player whose round already holds the pending index for the same song. Otherwise the timer keeps firing for a picture that will not show. While I am in here I move Step out to a shared StepButton, and boxCountOf to StageGeometry::boxCount.

The test should use two three-second songs and show song a's pictures. It then cross-fades to song b, shows its picture, and lets song a pass 2.5. The display should stay on "2", the index should stay 0, and msUntilNextPicture should return -1. After song a's next turn starts, picture "0" should appear again.